Scripts that are mostly number crunching, such as tight counting loops, numeric conditions and small recursive procedures, run far slower than they should. Each statement, condition and argument goes through the general value machinery, and each call builds and copies a result even when the caller throws it away. I want numeric statements, conditions and calls to run much faster. Everything a script can observe must stay the same: results, error codes and their positions, step-budget accounting, the call-depth limit and the "stack exhausted" guard. The "+=" and "-=" handling should also become easier to follow.

Today every statement in RunStatementIn other than if and for goes through Evaluate, which produces a CScriptValue and may leave temporaries behind. ExecuteIf and ExecuteFor each evaluate the condition into a value, check for an escape and a missing value, and read it as a long through Target and GetLongValue. ExecuteCall evaluates every argument into a heap-allocated std::vector of CScriptValue, binds them one by one, and always copies the procedure's result into a new CScriptCompound, even when the call is a bare statement. CheckStack runs on every statement and every call. Each time, it reads the frame address and does the subtraction against m_program.m_stackBase again.

The compiler already knows the type of many numeric nodes. My plan is for it to mark them once the program is compiled: a fast kind, a value type, a slot, a constant cell, and a bitmask of typed arguments on calls. The interpreter then evaluates such nodes as plain UScriptCell values with no temporaries. I prefer this to micro-tuning Evaluate, because most of the cost is the general value protocol itself. Statements marked Assign or Return go straight to their runners. Any other typed numeric statement is evaluated through EvalCell and its value is dropped. Unmarked nodes keep the old path, so everything the compiler cannot settle behaves as before.

The condition logic moves into one Truth helper shared by if and for. A typed condition is read with OperandAs as a long and compared with 0. Otherwise the old checks stay: an escape gives 76, a missing value gives 75 for "for" and 47 for "if". For "for" this means the condition gets its own escape record instead of reusing the loop's record and resetting it afterwards. Calls split into RunCall, which does the work, and ExecuteCall, which only copies the result into a value. A call used as a statement runs RunCall directly. It calls Step again first, probably so the step budget is charged as it was when the call went through Evaluate. That needs a look against Evaluate. Arguments go into inline arrays of 8 cells and 8 values, with vectors used only past that. A typed argument is stored into frame.own[i] with ScriptStoreCell and counted with CountCopy. The others go through BindArgument, which keeps the by-reference checks (72, 71) and the conversion failure (71).

The stack guard gets cheaper. The constructor computes m_stackLimit once as base minus StackBudget(), and only when the base is set and lies above the budget, so the pointer cannot wrap. CheckStack can then become a plain compare in the header, and StackExhausted keeps the same code 24 and the same "stack exhausted" text. The constructor also sets whether steps are counted at all, from a nonzero m_stepBudget.

Edge cases. The typedArguments mask uses 1u << i, so the compiler may only mark arguments below 32, and never a by-reference parameter, because a cell cannot be bound by reference. More than 8 arguments must fall back to the vectors. The callback path builds its list from count, which equals the parameter count after the 69 check. ExecuteAddSubAssign splits into AddToContainer, RemoveFromContainer and AddSubAssignBasic. Appending a container to itself still works because the element count is taken before the loop, which makes the old separate self branch unnecessary.

Tests should pin several things. Numeric loops and recursion must give the same results as before. Step-budget exhaustion must happen at the same point whether a call is a statement or part of an expression. The error codes 47, 75 and 76 must come from conditions, 69 to 72 from arguments, and "stack exhausted" from deep recursion. Calls with more than 8 arguments and with mixed typed and by-reference arguments need coverage. So do the list "+=" and "-=" cases, including self-append, self-removal and code 81.